The picture libraries now store bitmaps run-length encoded, and CBitmap::LoadBitmap still loads them through LoadImageW with LR_CREATEDIBSECTION. Every picture should load through one shared path that accepts the compressed resources and produces the pixels the generator drew.

Today CBitmap::LoadBitmap calls LoadImageW on the resource module with IMAGE_BITMAP and LR_CREATEDIBSECTION, then attaches whatever handle comes back. CDIBitmap::LoadFromResource and the artwork tests make the same call. The resources are now RLE8/RLE4 bitmaps, and I can't count on that call returning an uncompressed DIB section for them. The display-scale module gains LoadBitmapResource. It finds the RT_BITMAP resource itself, validates the header against the resource size, and for compressed data decodes it into a plain DIB section through SetDIBits. It also carries a trace span.

Rather than patch each call site with its own fallback, I'll make LoadBitmap a one-line Attach of LoadBitmapResource(ResourceModule(), id) and include display_scale.h. The other loaders switch to the same function, so every caller gets identical decoding and failure behaviour, and a null result still means Attach fails. The tests need to check that every id loads as a palettised section and decodes to the same pixels as the uncompressed source picture.